Across the views, resolving a design colour token for a widget means writing tw::to_qcolor(td::color(token, tw::appearance_of(widget))) every time, and some files keep private wrappers for this. Make it a single readable call that every view uses, so colour lookup stays consistent and easy to change.

In this file, card_label builds its icon pixmap from the nested to_qcolor/color/appearance_of chain against *parent. ProposalCard::paintEvent fills its rounded well with the same chain against *this. The code-block and compose views each keep a file-local helper (code_token_color, compose_color) that does the identical work. SymbolLabel, SymbolButton and KeySetupView spell the chain out inline. I'm replacing every occurrence with a shared tw::token_color(token, widget) and deleting the local copies. Each call keeps the widget it resolves against today: *parent in card_label, *this in paintEvent. That way, appearance is looked up from the same place and theme changes behave the same.

ProposalCard's paint code has the same setRenderHint/addRoundedRect/fillPath shape that the source-well and loudness-swatch views are moving to a fill_rounded helper. I'm leaving it alone here and only swapping the colour call. Tests should check that the new helper returns the same colour as the old chain in both light and dark appearance.